Travel between maps is missing: nothing can ask a running game to open another map, and nothing signals before or after a map loads. Game code and plugins need to request travel and need PreLoadMap and PostLoadMapWithWorld notifications, so they can react to map changes as they would in the engine.

The delegates struct already declares its static multicast delegates in the header and defines them at file scope here, for example OnAssetLoaded. The new travel code in UEngine broadcasts FCoreUObjectDelegates::PreLoadMap with the map name and PostLoadMapWithWorld with the loaded world. So both statics need storage in this file, or the link fails. I keep them beside the other plain statics and not behind accessor functions like GetPreGarbageCollectDelegate. Callers use them directly as members, and that matches the header declarations.

The header forward-declares UWorld, so the core module does not depend on the engine. The semantics matter to listeners. PreLoadMap receives the map name with its URL options stripped. PostLoadMapWithWorld fires after BeginPlay, and it receives null when the load failed, even though a blank world takes the failed map's place. A test should travel to a valid map and to an invalid one. It should check that each delegate fires once per travel, in order, with the expected name and world.